The watch mode reports a device as "changed" when nothing about it has changed. A device that answers more than one discovery protocol describes itself a little differently in each protocol's replies (site name, model, firmware and so on), so alternating replies look like edits. Changed events should fire only when a device tells one protocol something different from what that same protocol said before.

Today `report` compares the incoming device against `entry.device` with `sameData`, which checks siteName, model, firmware, addressMode and webPort. `hear` probably stores the latest report as the entry's device, so the comparison is always against the last reply of any protocol. For a device answering two protocols that fill these fields differently, every switch between protocols produces a Changed event. The fix is to remember, per protocol (the report's `type`), what that protocol last told us. I compare only within the same protocol. I'll keep a small list of (type, digest) pairs on `tcEntry`. A stored copy of the whole device per type would also work, but a hash of the five fields is enough and stays small. I join the fields with a unit-separator character before hashing so that neighbouring fields cannot run into each other ambiguously. A hash collision could hide a real change, which I accept as very unlikely.

The first report from a protocol only records its digest and is not a change. That includes the report that creates the entry, so `addEntry` has to seed the list too. Otherwise the next report from the founding protocol would be treated as new and raise no event, so a change it told would go unnoticed. A test should pin three things. A device alternating between two protocols with differing fields yields no Changed event. A real change seen through one protocol yields exactly one. A second protocol's first reply is not a change.